Today every client the server lets in can do everything: read the student roster, post transactions and counts, and even post an event that adds credit, in any amount and for a user that does not exist. A dashboard screen needs the same access as a turnstile board. Boards and viewers should be told apart, by address or by a client certificate from the board authority. Credit should only be added by the administrator on the server's machine. Requests whose Host names some other site should be refused. Each refusal must store nothing.

Right now the network tests treat every allowed client the same. The pipelined test posts kEvent and then an event of -2 to /transaction/7 and expects credit 9 and then 7. So the transaction route stores any event_id it gets, negative or not. The hostile-request table only checks framing, method and content-type problems. Nothing checks what a client may do on each route, and nothing checks the Host header. The server side will gain viewer networks, client-certificate boards, a CRL and server names, plus a separate credit command for the administrator. I need tests on the network side that describe each of these exactly.

I start with the transaction route. A board only spends meals, so a client can no longer add credit. I add hostile cases that expect 422: a huge positive event_id, a single meal given back (+1), and a positive event for user 99, who is not in the roster. The pipelined test can no longer rely on a -2 event. Probably only one meal per post is accepted now. So I send kEvent twice and expect credit 9 and then 8. The order of the answers is still what that test pins down.

For roles I want one table, not a separate test per route. Each entry in kRoleRoutes gives the method, path, body, the status a permitted client gets, and the role it needs: 'B' for GET and POST on /transaction and POST /contador, and 'V' for GET /contador, /, /painel and the stylesheet. A ServerRoles fixture takes a string of held roles and works out the expected status for each entry. "-" means the connection is closed at accept, which gives 0. A held role gives the route's status, and anything else gives the refusal code, 403 unless the caller passes another one. Before each request I snapshot what is stored: the whole roster read in chunks, plus the latest head count. When the expected status is not 201, that snapshot must be unchanged afterwards. That is how the test shows a refusal stores nothing.

The address case uses exchange with a source address. 127.0.0.2 is a board, so it can do both B and V routes. 127.0.0.3 is only a viewer. 127.0.0.4 and 127.0.0.1 are in neither list, because setting the allow list replaces the loopback default. Both must be closed at accept. The certificate case needs real TLS. I use the TLS support helper to mint certificates and a RestClient connection that presents a client certificate. Viewers are 127.0.0.1 and the allow network is 127.0.0.2. So every TLS client here arrives as a viewer by address, and only a valid board certificate raises it to a board. The cases are: a good catraca-01 certificate, no certificate, a certificate from a stranger CA, an expired certificate, and a common name with a space. The log must show "board=catraca-01" on the POST, and it must give a reason line for the expired certificate and for the bad common name.

For Host checking, the server is configured with ru-server.lan, an IPv4 address and a bracketed IPv6 address. I rewrite the Host header in each raw request with a regex. Hosts that should be served cover case and a trailing dot with a port, IPv6 written another way with a port, and a bare address. Hosts that should get 421 are a suffix attack, a colon-prefixed name, and the loopback address. A request with no Host header at all, sent as HTTP/1.0, must also get 421.

Other places need updates too. The help text must list the new options and the credit command. Bad-option tests must cover them. The end-to-end test must show that a board without its certificate gets 403 at start-up and that credit added on the server reaches a board. Those tests belong with their own files.